The cancelled-build test for the themes page probably proves little today: the Kiwi theme's first role is a small cursor, so the build may finish before Cancel is seen. I want the build still running when Cancel comes, so the test really checks that nothing half-made is left behind.

ACancelledBuildLeavesNoHalfTheme opens the Kiwi fixture, chooses an "out" folder and cancels as soon as the build starts. Its comment allows either outcome: nothing in the folder, or a whole theme if the build finished first. With a plain arrow.cur as the first role, the build is probably done almost at once, so the test likely passes through the "finished before Cancel" path and never exercises the cancel path. I could add a delay hook to the builder, but that means new test-only code in production paths. Making the real work heavy is simpler and needs nothing beyond the fixture helpers.

So before OpenKiwi I delete Kiwi/arrow.cur and write Kiwi/arrow.ani in its place, using a test::CursorRecipe with side 256 and 48 pictures, built with test::WriteCursor. The role then resolves to a long animated cursor, which keeps the build busy when Cancel arrives. I update the comment to say why the first role is large. The assertions stay as they are: the folder must hold nothing, not even a hidden half, or else a whole theme.